The material recount and the end-of-game judgement (mate, stalemate, and the draw when history has no room left) are copied in several places: loading a position, making a game move, and test helpers. The copies can drift apart. Loading and playing should judge positions identically, from one shared definition.

Right now JudgeLoadedPosition sums PieceValue over board.Squares inline. It then calls GetCheck, IsMate and IsStalemate, and declares a draw when index + 1 == HistorySize and the game is still InProgress. GameMove repeats the same four outcome steps, using history.Count + 1 == HistorySize. Two test helpers, Recount and RecountMaterial, copy the material loop too. I want one material counter, CountMaterial, placed beside PieceValue. I also want one outcome routine, DecideOutcome, placed next to GameMove. The loader then includes Makemoveu.h in place of the check, mate and stalemate headers. The routine takes a bool for "last history place" rather than a History, because the loader knows only an index, not a History object.

The order has to stay the same. Mate is checked before stalemate, and the draw for a full history applies only while the game is still InProgress, so a mate on the final slot remains a win. The test helpers switch to CountMaterial. Tests should pin down three things: a loaded mate on the last index still reports the winner, a quiet position on the last index is Drawn, and Material always equals CountMaterial after a load or a move.